When a launch fails, the IDE can still report it as done. This happens when the launcher's shell cannot find the server it should start, or when the launcher exits with an error code. The user is then left wondering why nothing ran.

A failed launch should end with the status "Launching 'main.monkey'... error!" and a single dialog giving the reason, even if the program had already printed output. The run-time error dialog should show exactly the error location and its message.

The existing run-time error test only checks that the dialog contains "Error on Line 5 of 'main.monkey'". A dialog that left out the actual message, or added noise around it, would still pass. I want to pin the whole text instead: the location line, then " --> Array index out of range". The dialog should say what went wrong, not just where.

The larger gap is launches that fail outside the program. One case is a shell line such as "sh: 1: …/mserver_linux: not found" during launching. The output classification probably needs to treat it as an error, with a ShellNotFound reason that carries the line's text. The other case is a launcher that ends with a non-zero exit code. Either one has to turn the launch into an error, whatever came before. I won't rely on the exit code alone, because the shell's own line is what tells the user which file is missing, so the dialog should quote it. When only the exit code is known, the dialog says "Launch failed (exit code 3)." Both use the "Error:\n --> " form.

The test loops over two fake-compiler modes, "server-missing" and "launch-exit:3", using SCOPED_TRACE. The fake compiler probably needs to support these modes if it does not already. Each pass answers one dialog with Ok and waits for the job to end. It then checks the error status, exactly one dialog with the exact text, and the program output. The output is empty when the server was missing, and "Hello from the program\n" when the program ran before the launcher failed. That second case is the edge: earlier success must not hide the later failure.